Running qvpack with --help or --version does nothing useful today. Either one is read as an unknown command and gets the short usage text with exit code 2, as if the user had made a mistake. People who publish Zelk releases, and scripts that check which build of the tool is installed, need a proper answer. --help (and -h) should print a fuller description on standard output: each command, what it writes, the defaults, and the exit codes. --version should print the tool's version. Both should exit 0 and do nothing else.

Right now main returns Usage() when there is no argument, and otherwise takes argv[1] as the command and hands the rest to ParseOptions. Usage prints a short synopsis and returns 2, the exit code the header comment gives for wrong usage. So "--help" and "--version" end up on the unknown-command path or fail in option parsing. There is no way to ask the tool what it does or which build it is without being told you got it wrong.

I'll check for these flags right after reading argv[1] and before ParseOptions runs. ParseOptions takes "--name value" pairs, so a bare --help or --version there would probably be seen as a flag missing its value. Checking first means any arguments after them are ignored. Only the first position counts, so "qvpack publish --help" still goes through normal parsing, and I think that is fine. --help and -h print a fixed text with fputs to stdout and return 0. --version prints "qvpack" followed by QV_LAUNCHER_VERSION. I'm not reusing Usage() for help because it returns 2 and, going by the old behaviour, its output is meant as an error report; help has to exit 0 and write to stdout. The help text is longer than the synopsis. It also covers the --help | --version line, what each command writes, the --expires-days default of 30, that --jobs defaults to the number of cores, and the exit codes.

QV_LAUNCHER_VERSION has to come from BuildConfig.h, which means that header must be on this tool's include path. The build setup probably needs checking so qvpack can see the generated header. I'm taking the flag descriptions and defaults from the Usage synopsis and the option handling, so the two texts don't drift apart. I'll also add a line to the top comment saying that --help and --version answer on stdout and do nothing else.

A test should check that --help and -h exit 0 and print text that starts with "usage:", and that stderr stays empty. It should check that --version exits 0 and prints "qvpack " followed by the build version. Running with no arguments, or with an unknown command, should still exit 2.